The partner, staff and goods files each carry their own copy of the same record-bar plumbing. That copy covers the rights lookup, the bar set-up, the wiring of the bar's show, blank, save and edit events, the editing flag, the page counter, the remembered hand-typed code, and the try/catch that turns a DbError into a message. The three copies already differ in small ways, and every fix has to be made three times. I want one shared implementation of that behaviour, used by all three files. Each file should keep only what is its own: its form, its fields and its code rule.

Today PartnerFile is a plain QObject that holds AppState, a CMSec, the ASDConFrmB and the edit and page state itself. Its constructor connects ShowFields, SHOWBANK, SaveFields and UpdateEdit to private slots, FsEdit and FsCx to lambdas that call setEditing, and Printfrm straight to the printRequested signal. ShowFields and SHOWBANK wrap showRecord and showBlank, catching DbError and emitting message with a Critical icon. SaveFields and UpdateEdit wrap saveNew and saveEdit the same way, but first call C_EnvCancle(false) so that the bar drops the failed save. load fills the bar's Str_SelectFrom, Str_Where, Str_Order, UC_BHMC, Str_Cxmc and Str_Key, then calls C_IniConFrm. StaffFile and GoodsFile repeat nearly all of this, including the formShown, editingChanged, printRequested and message signals.

I will move that shared part into a RecordFile base class. It owns m_app, m_rights, m_bar, the editing flag, the page counters and Str_TypedBH. It does the wiring and the error catching, and it offers virtual showRecord, showBlank, saveNew and saveEdit hooks. load becomes a single openBar call that takes the spec values. Small helpers cover the counter (the bar's page numbers, plus one on a blank form) and the blank code (Str_TypedBH when it is set, otherwise C_CurBH). The constructor takes a flag for how save errors are reported. PartnerFile and StaffFile then keep only their forms, field writers and code rule. GoodsFile's SaveFields and UpdateEdit become the saveNew and saveEdit overrides. Its writeCommonFields returns false when the code box is empty, so that the save is refused.

The partner file used to pass SqlFilter() to Str_Where. I still need to check that the base applies the same filter. I also need to check that the windows only use accessors the base now provides. Tests should pin these behaviours: formShown and the page counts after a show; counts plus one and the right code on a blank form; a DbError on save giving C_EnvCancle(false) and a Critical message; editingChanged following FsEdit and FsCx.